The address book can read people from the folder of vCard files and can announce changes to that folder, but it has no way to save a person. The share-contact screens and anything else that wants to add a contact have nothing to call. A new person should be saved as a single card in the folder. Everything entered must read back exactly: escaped punctuation, custom and empty labels, long values and a photo. The new record ID should be returned and the watcher should announce the change. When access is denied, the person is empty, or the folder cannot be written, a clear error should come back instead.

Today AddressBook only reads. It holds a folder and an authorization status, hands out people() and person(recordID) parsed by AddressBookVCardReader, and emits externalChange while it watches. Nothing writes a card. So the first need is a writer, AddressBookVCardWriter::write(person, uid), that produces text the existing reader accepts. The second need is addPerson on AddressBook, which uses the writer and returns either the new record ID or a PLError.

I mean to build the writer's correctness on the reader rather than check each property on its own. The strongest test writes a card and reads it back. Its first name holds a comma and quotes. Its last name holds a semicolon, an apostrophe and a trailing backslash. It has a preset label, a custom "Boat phone" label, an empty label, an email label with a comma in it, a value long enough to need folding, and a 300-byte thumbnail. Every field but the first email must compare equal after the round trip. The test should also check that no physical line goes past 77 bytes, so folding really happens. The UID has to fix the record ID, so I will read the same bytes under two file names and expect the same recordID. That keeps IDs stable when the file name is our own choice.

For the file name I will not use anything from the person. A name like "../../etc/passwd" in firstName must not shape the path. The path is the folder plus a fresh QUuid without braces plus ".vcf", and the same uid goes into the card. Writing goes through QSaveFile, so a failed write leaves no partial file and a successful one leaves exactly one. The test lists the folder with hidden files included and expects a single .vcf whose name has no "passwd" in it. I will call mkpath first, because the folder may not exist yet. After committing, I will read the bytes I just wrote back through the reader to get the record ID, instead of waiting for the watcher to rescan.

The refusals come in order. If authorization is not Authorized, the result is AccessDeniedError. If first and last name are blank after trimming and there are no phones or emails, the result is EmptyPersonError, and no file is written. If open, write or commit fails, the result is WriteError and a warning goes to the log. The test forces that last case by making the folder path a regular file, so nothing can be created inside it.

The success test sets a QTemporaryDir as the folder, starts watching and adds the person. It waits for externalChange, then fetches the person by the returned ID and compares the name and phone. That proves the watcher picks up our own writes and that person() finds the new record.

These tests share AddressBook::sharedAddressBook(), so each one must restore state when done. The existing changesToTheFolderAreAnnounced test should also end with setFolder({}), so the next test does not inherit a folder that is about to vanish. The test file also needs the writer header and QTemporaryDir. The writer itself lives in other files, which I still need to look over for the folding width and the escaping of backslash, comma and semicolon.